The image index only merges its waiting entries once at least 65536 of them pile up. A test therefore has to add a huge number of entries before any merge runs. Tests need to exercise merging often with only a few entries, while normal use keeps the same threshold.

Today TImageIndex::Add computes the batch as the larger of a file-level constant kSmallestBatch (1 << 16) and an eighth of starts_. When added_ reaches that size it calls Merge, and it also reserves added_ up to the batch. Because the floor is a compile-time constant, a test cannot reach the merge path, or merges interleaved with the named-again bookkeeping, without feeding tens of thousands of entries. I want the floor configurable per index. A global or a test-only hook would leak into every instance, so I am putting the floor in a constructor argument that defaults to 1 << 16. Existing callers then keep today's behaviour unchanged.

The class gets a smallest_batch_ member, and its comment moves from the constant to the constructor. Add uses the member where it used the constant. One edge case needs a look: a floor of zero makes the first batch zero. Add would then try to merge with nothing waiting, so Merge probably has to cope with an empty added_, or I should require a floor of at least one. Tests should use a tiny floor and check that lookups give the same answers as with the default. They should cover starts named again across a merge boundary and starts added after several merges.